Starting a sculpt stroke costs as much as a pass over the whole mesh, even when the brush touches only a small patch. The stroke files every chosen node into its own plan-view grid, and a Smooth stroke also builds neighbour lists for the entire mesh. So a single dab on a large terrain is slow, and it gets slower as the mesh grows rather than as the brush grows. A stroke's start, dab and cancel should cost no more than one plain pass over the nodes. A benchmark should hold that bound so it does not quietly regress.

Today the constructor of TSculptStroke calls ChosenNodes, then FileNodes. FileNodes walks every node three times: once for the bounding box, once to count nodes per cell, and once to fill the cells. It sizes cells to twice the brush radius, doubling them until there are at most about four cells per node. For Smooth mode it also calls BuildAdjacency over the whole mesh. NodesNear then reads the stroke's private grid. All of this work is per stroke, so a one-dab stroke pays for the whole mesh. The existing BM_SculptDab only times the dab, so it cannot see this cost.

The fix moves the grid and neighbour queries onto the document's mesh index. That index is kept current through actions, undo and redo, and rebuilds only when topology really changes. The stroke then asks it for NodesNear and neighbours instead of building its own. Here I need a benchmark that pins the whole stroke, not just the dab. It should time constructing a stroke, one Dab at the origin and Cancel, on the 66,049-node mesh. The brush radius is 18 * 256, which the benchmark comment puts at about 1,000 nodes. It should run for both Raise and Smooth, since Smooth is the mode that used to build adjacency. I build and use one stroke before the timing loop so the index's single build is not charged to the loop. Otherwise the first iteration would hide what I want to measure. TouchedCount goes into a counter so the size of the patch is visible.

For the bound I compare against a plain pass that tests the plan distance of every node. A stroke that still scanned the mesh would at least match that pass and would exceed it once it does more than that single scan. A stroke that uses the index should stay well below it. I set the ratio to 1 for both modes. I add the two ratios to the existing reporter alongside the mesh-load ratios.

One detail needs care. The ratio names refer to BM_SculptStroke/0 and /2, and the arguments are static_cast of TSculptMode::Raise and TSculptMode::Smooth. I still need to check that those enum values really are 0 and 2, or the reporter will look up names that do not exist. Correctness of the kept index after edits is a separate test that compares it against a freshly built one. This benchmark only guards cost.